Reading a held video frame works in two ways, depending on whether the foundation build lets its frame reader hand back the ArrayBuffer that the planes point into. The second way reads the frame and then takes the "data" buffer again, with checks that it is the same memory. This doubles the code and makes behaviour depend on a build flag. The "frame data changed" message also lives in this module. I want one way to read a held frame, with the changed-data text owned by the frame helpers, so every caller reports it the same way.

Right now ReadHeldFrame has two branches. When CORVIA_FOUNDATION_HOLDS_BUFFERS is defined, it calls the CFrameHelpers::ReadFrame overload that takes FrameReadRules and a row and fills the HeldArrayBuffer directly. Otherwise it calls the older overload, then reads object.Get("data") again and takes it into the HeldArrayBuffer. It then checks that the buffer is not detached, that byteLength equals the read size, and that frame.data[0] falls inside the buffer, and fails with kFrameDataChanged if not. That fallback exists only because the older reader does not return its buffer.

I am dropping the fallback and keeping only the path where ReadFrame hands out the buffer. Taking the buffer a second time is a gap where the JS side could swap "data". The pointer-range check only partly covers it, so having the reader own the buffer is the cleaner guarantee. A runtime choice between the two paths would keep the duplication, so I am not doing that. I will declare ReadHeldFrame in the header so others can use it, and swap the held_buffer.h include for js_read.h. I still need to confirm that js_read.h provides HeldArrayBuffer.

The message constant moves to CFrameHelpers::kDataChanged. ConvertVideo, WriteBack, the header comment, and the two refusals in the lip-sync pipeline (ReplaceFace and ProcessBatch16) must all use it, and the old corvia::kFrameDataChanged should go away. Tests should check three things: a frame whose buffer is detached or replaced after reading gives "Parsing video frame - " plus the new text, a normal frame still converts, and the face path still gives its "Parsing face video frame - " prefix.